The engine applies the plan's at-once rewrites of lazy heads to a whole body, but not to a branch that a choice later makes the focus. Such a branch is evaluated step by step, unlike the body it stands for. Branches that become the focus should get the same immediate rewrites whether the choice is answered while the body is built or afterwards, with the same results.

Today `plan_for` runs a `Settler` over the whole literal rewrite of the body. When that changes anything, it keeps a settled plan with its guards. The parts of the top levels held in `frame_arguments` are built as deferred arguments, and a choice such as `(n<2)(n)(...)` picks one of them to be the focus. Nothing settles those parts, so a branch like `plus (ff ; n-1) ; ff ; n-2` keeps its lazy heads unrewritten once it becomes the focus. I mean to pull the settling out into a function that works on any result. For each part with no inner levels and at least three steps, I rebuild its tree from the steps and settle it. The settled plan goes with the range, and the range keeps an index so the machine can use it when the part is evaluated as the focus. When the same part is built as an argument, it keeps its original steps.

The tests in this file should pin down agreement between the fast engine and the reference through `both`. One case is a Fibonacci whose choice is answered as the body is built. The other passes the choice through a helper `gg`, so it is answered later; that run should give 21. Lower-level tests should check that the settled part is used only when the focus is evaluated.